Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits pick up noise. One case is the header that lists the exports served by the notice stub: in its list macro, each line-continuation backslash sits one space after its entry instead of lined up in a common column. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later changes only show what they really change.

The header defines KELDANU_NOTICE_STUBS(X), an X-macro that applies X to every export served by the notice stub. Each entry gives the A and W return types, a default value, the name, and the A and W parameter lists. At present every continuation backslash follows its entry after a single space. Only the PathCompactPathEx entry, the longest line, ends near where a formatter that aligns escaped newlines would put the column. The other lines end at varying widths, so the formatter moves every backslash except that one and the check reports the file.

This header is part of a wider sweep. The same formatter style shows in other files: a long one-line KELDANU_SILENT_STUB definition joined onto one line, template declarations with the template head on its own line, over-long PathReadShortcut and PathSaveShortcut prototypes wrapped with the following parameters aligned, the INSTANTIATE macro's backslashes realigned, and multi-statement lambdas expanded. For this file the only thing to do is align the backslashes of the notice-stub list to the column the longest entry sets. The longest line itself stays as it is.

The change has to be purely about whitespace. Whitespace before a line-continuation backslash is kept when lines are spliced, but it only separates tokens, so the tokens the macro expands to stay the same. The list of stubbed functions stays the same, and so do their order, their return types, their defaults of 0 or -1, and their parameter lists. I must not touch any entry's text while doing this. PathRelativePathTo is the one entry that spans two lines, and its W parameter list on the continuation line must keep a backslash after it. The last entry, PathUnquoteSpaces, ends the macro and must stay without a backslash. Otherwise the line after it would be pulled into the definition. Each backslash must also stay the last character on its line. Trailing spaces after it would break the splice, or at least draw warnings.

I could wrap the macro in formatter-off markers and keep the compact one-space style. That leaves a second style in the code base that readers and later edits must respect, and the rest of the sweep clearly accepts the formatter's choices, including for the INSTANTIATE macro. Aligned backslashes also make the list easier to scan and keep future edits to one entry from touching its neighbours, as long as a new entry is no longer than the current longest one. So I accept the formatter's output here.

Other than this header, the remaining files the formatter flags need the same treatment. Each edit has to stay layout-only. The comment moves around KELDANU_PATH_CHARS and KELDANU_URL_BUFFER_CHARS, for example, must keep the values 260 and 2061 and the meaning of the comments. Reordering or rewording anything beyond what the formatter needs is out of scope.

To verify, the formatter in check mode should report nothing for these files. The project should build exactly as before. The silent-stub and notice-stub lists are probably expanded to generate the exported stubs, so comparing the preprocessed output of a file that expands KELDANU_NOTICE_STUBS before and after the edit would show that the expansion is unchanged. Any existing tests that call the notice stubs, or that check the exported names, should pass unchanged.